Probing a remote package with a HEAD request is unreliable. It does not follow redirects, so a moved package reports the redirect's length. It does not look at the status, so a 404 or 503 error page's length is taken as the package size. It also gives back only a size, so segmented downloads cannot tell whether the file changed between requests. The probe should follow redirects the way the download does and report a size only for a successful final answer. It should also give the caller the file's version, meaning its ETag, Last-Modified and modification time, so ranged requests can be checked against that version.

Right now `ProbeRemoteFile` sends HEAD with redirects off and never reads `CURLINFO_RESPONSE_CODE`. The existing nginx test even states that the error page's length comes back as the size. The installer-state time write sits behind `g_remoteTimeLock` because several segment workers may probe at once. I'll make the probe follow redirects with the same limit the download uses (`kMaxRedirects`), restricted to HTTP and HTTPS. Any final status outside 200–299 should give an empty result. Instead of adding more out-parameters I'll return a struct with the size, the time, the ETag and Last-Modified. A separate `Validator()` picks the value for If-Range: a strong ETag if there is one, otherwise Last-Modified, because a weak ETag (`W/`) cannot guard a range. The old `ProbeRemoteFile` overloads stay as size-only wrappers.

To read the headers I'll reuse `RangeReply`, since it already resets on every status line, which means a redirect's headers never leak into the final answer. It needs ETag, Last-Modified, Content-Length and Content-Range-total accessors, plus an `Expect` that takes the total and the validator. I still need to check whether the mutex around `SetRemoteTime` can be dropped or whether the state itself needs locking. For tests: the nginx 404 should now give 0, injected 404 and 503 should give 0, a redirect should reach the real size, and a strong ETag should become the validator while a weak one falls back to Last-Modified.